Terminals reached over TCP/IP are not covered by the line lock today: only serial devices are locked. Two programs, or two runs in one program, can therefore talk to the same networked terminal at the same time, for example both collecting and clearing its records. Such a terminal should be held by one talker at a time, like a serial line. Others should wait within the usual bounded time or be told at once who holds it. This should work across the users who may use the lines (the dialout group), and still work within one user when no shared folder exists.

LineLock today is built only from a device path. It resolves the path to its real file, opens the device and holds a lock on that open descriptor. tryOnce reports who is in the way, and the bounded wait and the GUI thread's try-only rule sit on top. A TCP/IP terminal has no device node, so nothing can be locked for it, and concurrent runs on one address and port are not excluded. I will add a second constructor that takes the address as QHostAddress writes it and the port. Its real_ becomes a lock file, its endpoint_ flag is set, and acquiring goes through a tryFile path. The wait and the holder reporting stay the same.

The lock file needs a folder that only those allowed to use the lines can write in. The package can make /run/brackwater as root:dialout 2770. I accept that folder only when it is a real directory (not a link), not writable by every user, and writable by me. Otherwise I fall back to $XDG_RUNTIME_DIR when it is owned by this user, so one user's programs still exclude each other. If neither fits, nothing is locked and I warn once. The file name comes from the address, so every character except letters, digits and dots becomes _XX and no address value can name another file. I open the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO in its place never blocks. Anything that is not a regular file, checked both before and after the open, makes the terminal busy, with that file named as the holder. The group should be able to take the file whatever the umask left.

Tests should cover the folder choice: /tmp, a missing path and a plain file are all rejected in favour of the user's folder, and a proper temp dir is accepted. They should pin the escaped name of "../x y" and show that a FIFO gives acquire(0) false with holder "the file …". A collection test should show two runs on one TCP/IP terminal taking turns, with neither failing. The test main must set XDG_RUNTIME_DIR when it is empty.